Opinion names such as "Bureau des Longitudes", "Rav Rottenberg", "5Mils", "Or Méïr" and "Beth Din de Paris" are spelled out as literal strings in several places. The workbook export code keeps its own copy of the Bureau name, and the day-times engine has its own prefix table for normalising user-chosen opinions. These copies can drift apart, so a renamed or slightly different label stops matching in one place but not another. Opinion identity should be defined once and checked the same way everywhere. Export output and computed times must not change.

Today the workbook code declares a local kBureau string and compares options.opinion against it in two places. One is ChooseTimeWorkbook, which picks the BureauDesLongitudes or BureauDesLongitudesFiveDays layout. The other is IsBureau(const TimeTable&). Elsewhere, NormaliseOpinion in the engine keeps a chain of prefix checks ("Or", "Beth Din", "Maguen", "Rav_Ro" and so on). The computation then compares the normalised name against bare literals like "5Mils" and "Beth Din de Paris". Every spot knows the spelling independently, and a typo in any of them fails silently.

I plan to put the opinion catalogue in opinions.h and have each caller ask it. The workbook side uses IsBureauOpinion instead of its private constant, so the local kBureau goes away. The engine side uses OpinionNamedBy, IsRottenbergOpinion and the named engine constants. I prefer a predicate over exporting the raw Bureau string for callers to compare. A predicate leaves room for later aliases or looser matching without touching the call sites. It also keeps the comparison logic in one place instead of recreating it in each file. Whether IsBureauOpinion matches exactly or by prefix still needs a look. The old check was exact equality, and the layout choice must not start matching labels it previously ignored.

The same restructuring also touches TableOptions. Place data now lives in a nested place member, so PlaceText and the latitude sheet headings read o.place.city, o.place.country and options.place.longitudeText. I only need to follow the field move here. The output text stays the same: the "Longitude : " captions and the "(country)" suffix are built as before. Other users of TableOptions probably need the same rename, and the compiler will flag them.

Edge cases include a Bureau opinion combined with a refused increment. The increment refusal still runs first, so that order holds. Surrounding whitespace matters too: the old equality did not trim, and I should confirm the predicate doesn't quietly change that. For NormaliseOpinion, the community flag for the Rottenberg entry must still set communityMode. Tests should pin a few things down. "Bureau des Longitudes" with increments 1 and 5 should select the two Bureau layouts, in both the fourteen-column and the all-columns paths. Another opinion should fall through to the non-Bureau layouts. IsBureau should drive the same sheets. Each former prefix in NormaliseOpinion should map to the same engine name as before, and unknown text should pass through unchanged.